The view model builds its own collaborators. Its default constructor reaches for the standard defaults file and makes a real audio engine, and it runs its status timer directly. So tests cannot substitute output devices or control time, and nothing says who assembles the application's parts. The application should build the defaults, scheduler, engine and output devices and hand them in. The engine test should build the view model the same way the application does.

Today LibraryViewModel has two constructors. The parameterless one delegates with Defaults::standard() and a new AudioPlaybackEngine. The other takes a Defaults reference and an engine, which is the seam the tests use. The status dismiss timer is a QTimer set up inside the constructor. This engine test relies on the parameterless form, so it quietly depends on the view model choosing the real engine. Once the view model instead receives a services bundle of defaults, scheduler, engine, output devices and open panel, that implicit choice goes away.

I'll have the test build the bundle explicitly. It uses the standard defaults, a QtScheduler, an AudioPlaybackEngine and PulseOutputDevices, matching what the application now assembles. Checking that the application itself chose the real engine belongs in the app test, which checks app.viewModel().audio(). This test should keep pinning only that restored volume and equalizer settings reach a real engine. The constructor asserts that the engine and output devices are present, so both must be given. The other callers, the settings test, the bench and the fixture, also need to move to the bundle, using fakes and a manual scheduler.